Commands that run a G-code program share one option parser, and it accepts only the common dialect, bounds and --help options. A single command cannot yet take options of its own. It should be able to accept its own extra options, including their error messages, alongside the shared ones.

Today ParseProgramRunOptions passes ReadArguments a callback that sends every option straight to readOption. An unknown option is an error, so a command that wants its own flag has only two choices: copy the whole parser, or add its flag to ProgramRunOptions and the shared readOption, where every other command would accept it too. The better design lets the caller take part in parsing. I am adding an optional callback, set to empty by default so existing callers stay as they are. It returns std::optional<bool>. An empty value means "not mine, fall through to the shared options". A value means the command handled the option, and false means the read failed, with the message already in error.

Because the command's callback runs first, it can shadow a shared option. The header comment has to say so. Each command that adopts this still needs a look, and its usage list should probably list the new option.

Tests should check three things. A command option is consumed. A malformed one returns false with the command's message. An option the command does not recognise still reaches readOption, so that an unknown one is still rejected.